The tests still load sounds through processor-level calls like loadMainSample, loadVariationFile and clearVariationFile on TarnikAudioProcessor. Sample loading now belongs to the processor's sample store, so these tests should reach it there instead. The editor-window tests, the saved-state tests and the sound-rate tests all build their fixtures this way. They need to keep building the same projects and stay in step with where the loading API lives.

At present the open-window tests fill a donor TarnikAudioProcessor by calling loadMainSample and loadVariationFile on the processor. They then save its state and restore it into the processor whose editor is open. The main-sample picture test loads a 3000-frame ramp and then strips the mainSampleLoaded property. The slots test fills slots (2,0), (2,1) and (5,0). The host-thread restore test loads a main sample and a take into slot (0,0).

The loading entry points now sit on the object that getSampleStore() returns, not on the processor. Every fixture that loads sound has to go through it, and the same goes for clearVariationFile in the off-message-thread state test. I am keeping each call a plain redirection. Same arguments, same order, same files. That way the saved projects and the behaviour under test do not change. I am not adding forwarding helpers, because keeping the old processor-level names as pass-throughs would keep the old surface alive. Writing a test-only wrapper would only hide where loading really lives.

The same swap applies across the other fixture files: the saved-state fill helper, the project benchmark, the sound-rate loader and the helpers that build state with a main sample or with two takes. One long call needs rewrapping to stay within line length. The tests assert nothing new. If they pass exactly as before, that shows the store's loaders give the same saved state and the same restored pictures and slots as the processor-level calls did.